New-item alerts have three gaps. An item whose link is relative reaches the desktop notification and the --on-new program unresolved, so it does not open the page that open would. When the remembered-items record for a meter cannot be read or written, nothing says so, and the same items may be announced again on a later run. The --on-new program should run a bounded number of times at once. Runs beyond that should be dropped with a warning that gives the count and the meter, and runs still waiting when the process starts afresh should be reported rather than lost silently.

Today AfterRound goes through the meters, updates each meter's SeenRecord through a temporary object, collects the fresh items and hands them to Announce. Announce takes each item's link with PickLink on the decoded links text. It sends that to the notifier and passes it to hook_.Run, and it warns only once, through hookWarned_, when the --on-new program cannot be started. The temporary record is discarded straight after Update, so any reason it could not be kept is lost. There is also no place where a relative link could learn which site it belongs to.

For links, I want one helper, LinkOf, that both the notifier and the hook path use. That way the two can never disagree. If HasRelativeLink finds nothing relative, it returns PickLink of the links unchanged, so absolute links behave exactly as before. Otherwise it looks up the item's site by SiteKey in a site-to-address map and resolves through ResolvedLinks, the way open resolves links. AfterRound therefore takes that map, the caller has to build it from the site list, and the header comment should say so. I prefer passing the map in over storing addresses on Meter or inside the reader, because the map is already keyed the way the site list gives sites. When a site is missing from the map, the link is resolved against an empty address. It probably stays relative, which is no worse than today.

For the record, I keep the SeenRecord object in a local and ask it for Problem() after Update. SeenRecord needs that accessor and a problem_ member. Its Write and Update have to fill the member: with the replace failure, and with a refused read such as a FIFO or a file that is far too large, which must be left in place. Announcing still goes ahead, because the in-memory seen_ map carries what this run has announced. The warning says exactly that, that this run alone remembers the announced items. It fires once per run, tracked by recordWarned_, which takes the place of hookWarned_. One warning per meter per round would flood stderr.

For the hook, Announce queues each run with hook_.Queue in place of hook_.Run, and counts the items the queue refuses. After the loop, if any were dropped, it prints one warning per meter naming the count, singular or plural, the meter, and NewItemHook::kMostWaiting and kMostRunning, so the user can see the limit. This warning is not limited to once, because each drop is an item the program never sees. A start failure can no longer be reported here, since Queue only says whether the run was accepted. Any start error now has to surface inside the hook, and that needs a check.

TellWaitingDropped covers the process starting again while runs are still waiting, since nothing persists the queue. It stays silent when --on-new is not set or nothing is waiting. Otherwise it reports the count with the same pluralisation. The restart path has to call it, and I still need to find where that happens.

Tests should pin down several things. A relative link on a merged meter resolves against its own site's address, while an absolute link is passed through untouched. A site without an address does not crash. An unwritable record folder gives exactly one warning across several meters and rounds, and items are still not announced twice within the run. More fresh items than the queue can hold produce a drop warning with the right count and meter. TellWaitingDropped prints nothing at zero and the right number otherwise.